The test host only builds and runs on POSIX systems. It loads plug-in modules with dlopen/dlsym and always unsets DISPLAY, so it cannot compile for Windows. We want the plug-in tests to build for Windows and run under Wine too, so the Windows build of the plug-in gets the same checks as the Linux one.

Right now moduleHandle calls dlopen with RTLD_NOW | RTLD_LOCAL and caches the handle per path under registryMutex. loadModule resolves the entry point with dlsym and, before loading, calls unsetenv("DISPLAY") so the plug-in's messages go to standard error rather than a window. None of those calls exist in the Windows C library. I route opening and symbol lookup through a small platform layer, OpenLibrary and FindSymbol. Scattering #ifdefs through the test host would also work, but the loader will probably be wanted elsewhere, and the caching and null checks stay the same either way. I keep the DISPLAY step but guard it with _WIN32, because Wine runs the tests without a display and there is no unsetenv there.

Several other things have to change with this. The export macro on VSTPluginMain needs __declspec(dllexport), or FindSymbol finds nothing. The counting allocator can't use aligned_alloc, so aligned deletes must pair with _aligned_free. The Cairo-based PNG decoding goes away. A test should load the built module on each platform, find the entry symbol, and adopt the effect. A missing file or a missing symbol should still make loadModule return false.